Deleting a MaskedEdit while its inner line edit has keyboard focus makes it emit LostFocus from inside its own destructor. Handlers connected to that signal then run against a half-destroyed box and window. Destroying a focused box should tell no one and fire no focus handlers.

MaskedLineEdit keeps a raw owner_ pointer to its MaskedEdit. Its focusOutEvent calls owner_->applyColors(false) and emits owner_->LostFocus(). When a focused MaskedEdit is deleted, the child line edit is torn down with it, and the Qt base class takes the focus away along the way. That delivers a focus-out event that reaches owner_, which is already partway through destruction, and LostFocus listeners run on a broken object. I could try to disconnect the signals first, but other signals and the key and event overrides go through owner_ as well. So I'll add an explicit ~MaskedEdit that calls a detach() on the line edit, clearing owner_ before the children go away.

With owner_ null, every override (event, keyPressEvent, focusInEvent, focusOutEvent) must fall through to plain QLineEdit behaviour and never touch the owner. The test gives num1 focus through the fixture, probably, connects LostFocus to a counter, deletes num1, and checks that the counter stays at zero.